When a report run fails or is cancelled part-way, the preview throws away the pages it has already shown. The user loses those pages. They should stay viewable: the whole pages, their outline entries, and page texts that count only the pages kept. Such a partial document must never be printed or archived as if it were the full report.

Today, when generation throws, Report::PrintToDevices calls generationEnded(nullptr) on every screen device, so the viewer ends with nothing, even though pageReady has already handed pages over. I will have ToScreens remember the document and how many pages it passed on. On failure it returns that document, cut down to those pages. The page being laid out at the moment of the stop is unfinished and has to go. Deleting it inside Document is cleaner than filtering in the consumer. Document::keepPagesOfStoppedRun does the cut. It calls removePagesFrom, drops outline nodes whose page index is pagesKept or higher (pages are zero-based), reruns completePages so texts such as "page N of M" count the pages kept, and marks the document unfinished.

The unfinished flag matters. Printing and archiving paths probably need to check it, because the page count is not the report's, and those paths still need a look. Edge case: pagesKept can be zero when no page was shown. In that case ToScreens returns null because document_ was never set. The assert guards the range from 0 to pageCount. A test should check that a run stopped after some pages still shows exactly those pages with a matching outline.